For a JPEG 2000 picture, the only thing we can do today is decode it into planes. Nothing tells a caller whether the file was coded losslessly with the reversible 5-3 filter or lossily with the 9-7 filter. Nothing says whether the picture is grey or colour either, because a grey picture comes out with the same data in all three planes. Callers that describe a picture to the user need these facts along with its size. They need them for JP2 files and for bare code streams. Truncated or foreign data should give "unknown", not a wrong answer.

Right now `jpeg2000_decode_mem` runs `decode_planes` inside `decode_from_zero` and hands back interleaved planes with width and height. The internal `decode` returns a result whose `planes` a grey picture fills with its one component three times. The caller gets pixels and nothing else. The wavelet filter is not in the decoded output at all. It lives only in the code stream's main header, in the COD marker segment. So the need splits in two: facts that come from decoding, and one fact that only the header carries.

For size and component count I'll decode through `decode_from_zero`, single-threaded, so the answer matches what the display path makes of the stream. If planes 0 and 1 are equal, I report one component; otherwise three. I could parse the SIZ segment instead. But then the count would describe the header, not what the decoder produces, and this is meant to agree with the decode. On failure the facts stay zeroed and the result is -1.

For the transform I'll read headers only; decoding a whole picture to learn one byte is wasteful. If the data starts with SOC (0xFF4F), it is a bare code stream. Otherwise I walk top-level JP2 boxes until "jp2c". Boxes have three length forms: an ordinary 32-bit length, 1 meaning a 64-bit extended length follows, and 0 meaning the box runs to the end of the file. A length shorter than the box's own header, or past the end of the data, gives up with nothing.

Inside the stream I check SOC again, then step through marker segments until SOT. Each segment length must be at least 2 and the body must fit. The segment body holds, in order: Scod, progression order, two bytes of layers, colour transform, decomposition levels, code-block width, height and style. The transform byte comes after those, at index 9, and 1 means the 5-3 filter. A COD body too short to hold that byte, reaching SOT without a COD, or running out of data all yield nothing. The lossless JPEG header reader should also gain an optional component count, so both formats can report the same facts.

The test should use real files from OpenJPEG's tool: colour and grey, each with the 5-3 and the 9-7 filter, all 40×30. It should check the transform, the component count and the size for each. It should also cover bare code streams cut out of those files: the transform still reads, but a decode as "jp2" is refused with components 0. Finally it should cover a code stream cut inside its main header, a JP2 file cut before its code stream box, non-JPEG-2000 bytes and empty input. All of these must give no transform and a refused decode.